The once-a-second low-storage check counts capped frame times, so on a slow or busy machine it runs less often than every second and a filling disk can go unnoticed. It should check every real second, whatever the frame rate.

Today RunFrame hands dtSeconds to StorageCheck, which passes it to the checkStorage hook. LowStorageWatchdog then adds that time to a float accumulator and checks whenever the total is not negative. Frame times are capped per frame, so when frames run long the accumulator grows more slowly than the wall clock, and the checks fall behind. Tuning the cap would not fix this, because the watchdog would still depend on frame pacing. I want it to read the monotonic clock itself.

So StorageCheck and the hook lose the dt argument, and Step takes MonotonicUs() instead. Step stores the time of its last check and a flag, checks at once on the first call, and afterwards waits until at least one second has passed. After a stall of several seconds it must run one check, not a burst of the missed ones, so it resets from the current time. A test should feed chosen timestamps and pin down the first-call check, the one-second threshold, and the single check after a long gap.